The comments in the link-trust header no longer say what the program does. They mention only backups as folders that lie elsewhere, while logos and help pages are now judged the same way. They do not say that reads and writes which must reach the judged file walk the path with descriptors. The comment on OhneFremdeLinks suggests that `ordner` is simply taken as it is. The documentation should state the actual rule, so that callers pick the right trust owner.

Today the header explains that for the program's own files the folder it works in is "the one the link lies in". It says a folder elsewhere, with a backup as the only example, is judged by the program folder's owner. OhneFremdeLinks is described as checking a file reached "from `ordner`", with `ordner` itself "taken as it is". That reads as if only the part below `ordner` matters and its owner is whoever made it. The dialogs, help window, language loader and desktop-file reader now read through the descriptor-walking reader in DateiWeg.h; the help window and language loader use a link rule built from the program folder, and the desktop-file reader uses the default rule. So I want the header to say three things. The working folder is the one the path names. Logos and help pages are judged like backups. Descriptor-based reads and writes follow the same rule.

For OhneFremdeLinks I will spell out that each link is judged for the program working in `ordner`. The owner of `ordner` is trusted, not the owner of some folder on the way, because another user may have put his own folder there. I am only changing comments, but I still need to check that the implementation really judges this way. A test should pin it down. It would place a folder made by another user on the path and check two things: a link that user made there is refused, and a link made by the program folder's owner is accepted.